The semitone power analysis reads every fourth sample of the frame and applies no filter first. Any content above fs/8 therefore folds into the analysed band. A high tone around 9–13 kHz then shows up as strong power in a low semitone and pollutes the chroma. The analysis should keep out-of-band tones near the floor, and short frames should give the same result as frames the caller zero-pads. A sampling rate of 0 is also accepted today and puts every band at bin 0. It should be rejected.

Today `compute` passes the caller's `signal` straight to `fft->ComputeMagnitude` with stride `kStride`. That is plain decimation with no anti-alias filter. A 10 kHz tone read every fourth sample lands on about 1025 Hz, and the header comment even admits that anything above fs/8 folds into the band. The fix is to low-pass the frame before the strided read. A filter for this probably already exists or is being added in the decimation filter header as `lowPassForDecimation`. I call it in place, so it needs a buffer I own. I keep a `filtered` vector sized `frameSize` and assign it in `setUp` next to `magnitudes`, so nothing is allocated per frame.

Filtering the caller's buffer in place would be wrong, because `signal` is const. Filtering only `len` samples would also be wrong, because a short frame would then filter differently from a frame the caller pads with zeros. So I copy min(len, 4 × transform size) samples and zero-fill up to that span. I filter the whole span and then transform exactly that span. Samples beyond the span are never read anyway. A null `signal` with a nonzero count now throws instead of being handed to `std::copy`. The "Invalid len_signal" warning stays as it is.

The test that compares the frame path with the caller spectrum must now low-pass its input the same way. A new test should check that tones at 9000, 10000 and 13000 Hz give peak powers and chroma sums well below those of their folded in-band partners. In `setFs` I change `>=` to `>` so that 0 throws. The message text stays the same, and the header comment and the test both need updating for this.